The class that holds a course's plain data (the cell grid, its width and length, cells per world unit, and the height field with its divisor) is called `Course`. That name reads as the whole course, including what draws it, while the class is really just the data that the terrain pass and the grid helpers read. Give the data class a name that says it is plain course data, and use it consistently everywhere it appears. The cell rules, border marking, start-cell collection, ground height and validation must behave exactly as they do now.

In this file, every grid helper takes a `Course` reference. `WorldToCell`, `CellOrBlocked`, `HasBlockedSide`, the local `IsFenced`, `IsWallCell`, `IsBlockedGround`, `CollectStartCells` and `CountCells` take it as const, and `MarkBorderCells` takes it non-const because it writes ';' markers into the grid. The file includes course/Course.h. `GroundHeight` forwards to the static `Course::GroundHeight` with `_heights` and `_heightDivisor`. None of the logic depends on the class name. It uses only `_cellsPerUnit`, `_courseWidth`, `_courseLength`, `Contains`, `GetCell` and the height members.

The class is being renamed to `CourseData`, and its header becomes course/CourseData.h. That file is also gaining a `LoadHeights` member, so it is turning into the home of the course's plain data. Once the header and the class are renamed, this file no longer compiles under the old names, so the include, every parameter type and the static call all have to follow.

I could leave a `using Course = CourseData;` alias and touch nothing here. That would defeat the point, though. The old name would still be taken, and readers would still see "Course" in helpers that only read data. So I am spelling the new name out in every signature.

One subtle point is the grid header. It forward-declares the class rather than including it. That declaration has to become `class CourseData;`. A stale `class Course;` would declare an unrelated incomplete type, and the mismatch would only show up at call sites. The header's comment that points to `Course::GroundHeight` should name the new static too. I am keeping `MarkBorderCells` non-const, because it still mutates cells. The bodies stay as they are, so off-grid cells still read as '1'. `IsWallCell` still treats ';', '2' and bordered '0' cells as fenced. `IsBlockedGround` still asks the fence before calling ground blocked.

The same rename has to reach the other places that use the type. The validation code has `OnEdge`, `FindCells`, `Where` and the various problem reporters. The picture code has `GroundColour`'s call to the static height lookup, plus `IsMarker` and `DrawCourse`. The height-field source defines `ReadRaw` and `GroundHeight`. Course/Fence.h and the other helpers still need a look, because anything that forward-declares or names `Course` will break or silently refer to a different type. The fence functions in particular are called here with the course object.

Tests should show that nothing changes apart from the name. `WorldToCell` should still round down by cells per unit. `CellOrBlocked` should still return '1' for positions off the grid. `MarkBorderCells` should still turn exactly the '0' cells with a blocked side into ';' and return that count. `CollectStartCells` should still report the full number of '2' cells even when that exceeds its capacity. `GroundHeight` through the grid helper should still match the static lookup on the same field. The existing grid and validation tests should pass with only the type name updated.